When a folder's parent has already closed, planning it builds its path names from the nearest open folder by repeated concatenation, allocating a temporary string per component. On deep trees and busy walks this churn adds up. The joined names should be produced with no change in result but far less allocation.

In Session::plan, once the parent is known to be closed, the code walks `names` in reverse and appends `(opening.names.isEmpty() ? "" : "/") + **name` for each one. Each step builds a temporary QByteArray from the separator and the name, then appends it. That means one allocation per component, and opening.names may regrow several times on top of that. The open folders are bounded, so this path runs often. It probably shows up next to the other per-entry costs being cut in the walk, such as the chunk names and the recorder batches.

I'll count the exact size first: the sum of the name sizes plus `names.size() - 1` separators. I reserve that once, then append the '/' character and the name directly, with no temporaries. The output must stay identical: reversed order, no leading slash. One edge case needs care. If the first name is empty, the isEmpty check on opening.names still skips the next separator, exactly as before, so the behaviour matches. A test should pin the joined path for one and several components, checking the order and separators.